Several scene-math tests take their expected values from helpers that rebuild the rotation matrices and the yaw-pitch-roll product with the same formulas the library uses. If a row were copied wrong, or the composition order were wrong, in both places, the tests would still pass. I want the rotation and yaw-pitch-roll tests to check against values worked out by hand, such as where a known point lands after a known turn. That way they actually test the left-handed convention and the roll-then-pitch-then-yaw order rather than repeating the code. The aircraft-symbol tests should follow the same principle.

Right now RotationsFollowThePublishedRows compares RotationX, RotationY and RotationZ at 0.7 radians against rx, ry and rz. Those are local double-precision builders that write out the same sine and cosine rows the implementation is meant to contain. YawPitchRollIsRollThenPitchThenYaw does something similar: it compares RotationYawPitchRoll against product(product(rz(roll), rx(pitch)), ry(yaw)). Both tests also have a few hand-worked 90-degree point checks. The matrix comparisons are the weak part. They only prove that two transcriptions of one table agree, and they would keep agreeing if the table itself had a sign on the wrong side.

The 90-degree checks are real, independent facts, so I am keeping them. On their own they are thin. At 90 degrees the cosine is zero, so any slip in where the cosine terms go goes unnoticed, and a sine that lands in the wrong diagonal slot can still look right for a single point. A 30-degree turn gives two clearly different magnitudes, 0.8660254 and 0.5. So I will add the images of +X and +Y under RotationZ(30°), +Y under RotationX(30°) and +Z under RotationY(30°), each as a literal triple. Each one states the left-handed sense and pins which component gets the cosine and which gets the sine. With these in place, rx, ry, rz and product have no remaining purpose, so they go, and the first test becomes RotationsTurnTheLeftHandedWay to say what it now checks.

For yaw-pitch-roll, the current hand check sends +X through 90° of roll, pitch and yaw and expects +X back, with w equal to 1. I will add +Y, worked by hand. Roll 90 about Z takes +Y to −X. Pitch about X leaves −X where it is. Yaw 90 about Y, which takes +Z to +X and so +X to −Z, takes −X to +Z. So the expected result is (0, 0, 1). A second point matters because it constrains a different row of the matrix. I will also note in a comment that applying yaw first would send +X to −X, which is why the existing check already tells the orders apart.

On precision, expect_point defaults to a tolerance of 1e-6. The transform runs in float, so cos 30° in float against the literal 0.8660254f should differ by roughly one ulp, well inside that tolerance. expect_matrix stays in the file and is probably still used by the LookAt tests against kView. I need to check whether anything else still needs <cmath> once the helpers are gone before I touch any includes.

The aircraft-symbol tests get the same treatment. At present the test lists literal rectangles only for the five white edges. The black pieces are covered by a separate sweep over many W×H sizes, and that sweep asserts the relationship the code already encodes: each black piece is exactly two pixels inside its edge and starts at the centre row. I will replace that sweep with literal coordinates for all ten rectangles at 153×113, worked from the stated fractions and the centre row rounded to even. The test will also check that the first five are white and the last five are not.

What these tests should lock down is direction and order, stated as geometry and never derived from the implementation's own formulas. That covers which way each axis turns, the cosine and sine placement at an angle where the two differ, and the roll-then-pitch-then-yaw composition, shown by two independent points. For the aircraft symbol, it covers the exact pixel rectangles a reader can check against the comment's arithmetic.